Flushing a mounted volume before reading from the device underneath looks the volume up by its letter, separately from opening it. That lists the machine's volumes a second time and could flush a different volume from the one opened. The flush should go through the volume already opened.

Today `platform::FlushVolume(letter)` resolves the letter with `FindVolume` and then runs syncfs on that mount. The service paths and this test fixture call it first, then open the drive handle by letter index, which probably resolves the volume again. So the volumes are listed twice, and the flushed volume is only assumed to be the opened one. I am making the flush a `StorageDevice` operation, `FlushVolumeBuffers`. It defaults to NotSupported, and `VolumeDevice` implements it with syncfs on its own mount. The forwarding wrapper must pass it to the inner device, or a wrapped volume would silently report NotSupported. `FlushVolume` then takes a `Volume` instead of a letter, which removes the unknown-letter case.

Every caller has to reorder to open, then flush, then read. That covers the free-space scan, the NTFS record helper and the benchmark with its labels. In this fixture the handle is now opened first and `Device()->FlushVolumeBuffers()` is asserted to return `IoError::None`. Only after that does `ReadFileExtents` run, so the extents the test compares against are taken once the mount's in-memory state has reached the device.